Text typed into chat, take-back and resign boxes is sent to the peer verbatim. A "#" in it starts a second message on the wire, and the peer obeys it as a command, for example a disconnect or clear. Typed text must arrive as one message that only shows the text. The sender's own log should still show the text as typed.

Today textMessage simply joins bareMessage(keyword), a comma and the raw text. The receiving side splits incoming data into messages at "#", so "#" is effectively the only delimiter on the wire. Any "#" the user types therefore cuts the text short and begins a new keyword message that the peer acts on. Adding some escape scheme would need matching decode logic on the peer, and probably on an older peer too. Substituting the full-width "＃" needs nothing on the receiving end: the peer splits only on "#", keeps "＃" inside the text, and displays it as typed. So every "#" in the text is replaced during the build and every other character is copied through. I also update the header comment to describe this.

The local log line should keep the original "#", so only the wire form changes. Tests should cover each text-bearing send: chat, take-back request, refusal, resign and grant. Each one should put exactly one message in the receive queue. The peer should show "＃", stay connected and leave its board untouched.